In the detail rows, the left-hand label has a fixed width. A long key, such as an options.txt key, is just cut off, and there is no way to see or hear the whole key. The label should show an ellipsis when it doesn't fit, keep its full text in a tooltip, and give that full text to assistive technology. Separately, setting the rows again should not make screen readers announce that the value's name changed when it hasn't.

Today DetailRowList::setRows builds each row's label with DetailsLook::text in the row font and the secondary colour, then fixes its width at labelWidth. The label is a plain QLabel, so anything longer than that width is clipped with nothing to show the rest. FittedLabel already handles fitting text and elision. Its setText now sets the accessible name and calls describe(), which puts the whole text into the tooltip and the accessible description when the text is elided, and it does the same again on resize. So I'll build the row label as a FittedLabel with the row font, set its colour to the secondary colour, and align it left to match the old look. The header's Row struct then holds a FittedLabel* rather than a QLabel*, with a forward declaration, and the class comment should mention the eliding. The fixed width stays. The value keeps its wrapping, selectable QLabel.

While in the loop, I'm changing how the value's accessible name is set. Each call to setAccessibleName tells assistive technology the name changed. Repeated setRows calls with the same rows would therefore send repeated notices. I'll compute the name, which is the row label when the value is empty and an empty string otherwise, and set it only when it differs. A test should check that a long key gets a tooltip holding its whole text, that a short one gets none, and that the empty-value name follows its row.